The command-line analyze command currently reads every move with no move ordering from the pattern evaluator 狐. The desktop window does use that ordering. The CLI should order its reads the same way, so that its results and timings match what the window does. This should hold even when 狐's data is not available.

Right now runAnalyze calls analyzeEndgame with the simple routine's evaluator, the interrupt token, the values, the progress callback and the progress line. It passes no setup, so there is no orderer. That makes the CLI's analysis differ from the window's. It also makes the CLI a poor tool for reproducing what the window does on a board file, which is what the benchmark's new position printing is meant to feed. I'll build an evaluator from kPatternRoutine, point a local AnalysisSetup's orderer at it, and pass that setup as the last argument.

The benchmark used to skip the orderer when the evaluator failed. The new one sets it regardless, because the orderer falls back to the masks alone when 狐's data is missing. I'll do the same here rather than branch on failed(). The orderer must outlive the call, so it lives in the function's scope next to the setup.

A test should check that the CLI's values equal the values from analysis without an orderer, since ordering must never change a move's value.